The game now has pencil notes: the player can mark candidate digits in empty cells, and the M key fills in notes for the empty cells. The hint and the board checker must not be swayed by those notes. With notes everywhere they should say exactly what they say on a bare board. The notes M leaves must never leave out the digit a hint proves forced. Note edits recorded between placed digits in the history must not be named as conflicting moves when the board has no solution.

The test pistasHastaElFinal deals a puzzle and asks CalcularPista for a hint at every step until no empty cells are left. It checks that the hint leaves the cell texts as they were and that the digit it calls forced really is forced. sinSolucion places digits until the board cannot be solved and then checks which cells the hint blames. Neither test has ever had notes in play. Notes live in the game state (EstadoJuego's Notas) and probably in the history too, so the hint and the checker could pick them up without anyone noticing.

The plainest guard is a side-by-side comparison inside the existing loop. Before each hint I copy r.e into sinNotas, then fill notes with LlenarNotas the way M does, starting from CasillaActual. Then I require Comprobar on both states to agree, and the two Pista results to match in tipo, paso.celda, paso.digito and celda. The check that the cell texts stay unchanged keeps running after this. I prefer this to a separate hand-built case because it covers every position along a whole solve. Because the notes are filled before every hint, they pile up over later steps. That is the case a player hits when M is pressed often.

There is a second property worth pinning down. The forced digit at the hinted cell must have its bit set in r.e.Notas, so that M never hides the answer a hint will give. In sinSolucion I call LlenarNotas after each CambiarCasilla, so note edits sit between the digit moves. The conflicting cells the hint names should then still be only the placed digits. The test needs Comprobador.h and Notas.h included. I also need to confirm that Comprobar's result can be compared with QCOMPARE.